The benchmark cases in this file carry their C++ function names, for example ellipticProcess and inverseChebyshevSectionDesign. processor_bench names its cases after each model's "model" choice text. Because the two schemes differ, one --benchmark_filter cannot select the same models in both programs, and the results are hard to compare side by side. Every case here that runs one model should be named after that model's display name, followed by a short description of what it measures. The same should hold across the other benchmark files.

Right now each BENCHMARK here registers under its function name. ellipticProcess and chebyIIProcess run the low-pass at 2 kHz. ellipticProcessRedesigningEverySample covers the glide worst case. ellipticSectionDesign and inverseChebyshevSectionDesign sweep their design functions over a range. None of these names match the model choice text that processor_bench uses, so a regex like "Elliptic" matches nothing useful. I'll add a small shared header with modelName and modelCaseName, which build "<model>/<what>" from modelCatalogue[model].name. Each single-model case is then renamed through ->Name. That keeps the catalogue as the only source of display names, and I avoid hard-coding strings that could drift from the choice text.

The inverse Chebyshev section design belongs to FilterModel::chebyII, so it is named under that model and not under its function's wording. Cases that aren't tied to one model, such as phaseDifferenceNetworkProcess and jacobiSnCall, keep their names because no model text fits them. The "what" suffixes are "process", "redesign every sample" and "section design". They are plain words, so filters stay readable.

The same renaming has to happen in the modulated and per-sample bench files. The analog core also needs it: there I'll register per model with RegisterBenchmark so that the quality and adaa settings go into the name, not into numeric args. A check worth making is that --benchmark_list_tests prints names like "Elliptic/process", and that a filter on a model name picks out the same models here as in processor_bench.